Plot pictures and reports are meant to be replaced whole or left as they were, but the test for this covers only plain paths. A user whose output path is a symbolic link should find the link still in place afterwards and the file it names replaced; today that is neither specified nor tested. No leftover file of any name should remain beside the target, whether the write succeeds or fails. The check also applies to reports as well as plots, so it should be stated as a rule for every output file the evaluator writes.

At present `replaceFile(target, bytes)` returns an optional message. The test `PlotFile.IsReplacedWholeOrNotAtAll` runs four cases: a new file, an older picture, a path inside a missing folder, and a name that a folder already holds. The first two must end up holding the new bytes. The last two must report a problem and leave things as they were. The only check for debris is that a file called the target name plus ".tmp" does not exist. That ties the test to one naming scheme for the temporary file. It also says nothing about symbolic links. A write through a temporary file and a rename probably puts a regular file where the link was, and I still need to look at the current code to confirm that.

The helper now serves reports too: the report writer's comment will point to `evaluation/output_file.h`. So I am moving it there and having it return a `std::error_code` instead of text. Callers then word their own messages. In `FileOutputs`, the caller turns `error.message()` into the reason it passes to `failure`. Because of the move, the test includes the new header, and the test file's opening comment now speaks of an output file rather than a plot file. The test becomes `OutputFile.IsReplacedWholeOrNotAtAll`.

For debris I will not guess at temporary names. Instead I count the folder's entries afterwards. The setup always holds `old.svg` and `folder.svg`, so a new file leaves 3 entries and every other case leaves 2. When a link is made, that adds 1 to each count. This catches any stray file, whatever it is called. The added case makes `link.svg` a relative link to `old.svg` and writes through it. The write must succeed, the target must read back as the new bytes, and `link.svg` must still be a symbolic link. That last check runs in every row, so no case may disturb the link.

Windows lets only administrators or developer mode create symbolic links, so there the link case and the link's setup are skipped behind a compile-time flag. The entry count then drops the extra 1. The missing-folder case must still not create the folder. The folder in the way must keep its contents and must not be reported as replaced. Each row carries a readable name so that a failure says which case broke, along with the error's message.